When a configuration table file has the wrong shape, Open table should refuse it at the first element a configuration does not have. Examples are rows wrapped in an extra table element, units that contain an element, or a field that contains an element. The message box, titled "Loading table", should name that element and its line, and should say in the program's language that current data has been preserved. The records and units must stay as they were. This matters for two reasons. The operator should see the real problem, not a later XML error. A large misshapen file also should not have all its rows built before it is rejected.

The reference dock and the workspace load are getting the same treatment. The reference tests check that a file of another shape is refused at its first wrong tag. The workspace now watches result tables through result::xml_shape, so a misshapen section is dropped before the rows behind it are built or counted. The configuration dock, including its impact kind, needs the same guarantee and the same wording. Whatever the configuration reader does today, I can't assume it checks the shape while streaming. It may read the whole file and only then reject the structure. It may also fail on later broken XML and report that instead. So I want tests that fail unless the refusal happens at the first wrong tag.

The tests prove this by cutting each file off right after the offending element with a dangling "<broken". A reader that keeps going past the bad tag would hit that malformed XML and report it. Only a reader that stops at the bad tag can name it. For the wrapped-table case I reuse table_file(3, false), strip its root opening tag and wrap its rows inside <table>. That gives a realistic configuration body, and it is the case where building every row first would hurt.

The data-driven test covers four cases. In mode 0, rows wrapped in <table>. In mode 3, the same wrapping with the impact root kind="impact". In mode 0, <units> holding an <x>. In mode 1, a <field> holding a <v>. Each runs through the real Open table action, with the file path answered by prompt_recorder, so it exercises the user path and not just the reader.

Before opening, the bench gets one inserted record. The test then snapshots model()->records() and settings->units_view()->snapshot(). Afterwards it checks four things: exactly one message, the title "Loading table", the exact text "The table holds an element <X> (line 1) that a table does not have. Current data has been preserved.", and unchanged records and units. The units check matters because the configuration file carries units too. A refusal that applied the units before meeting the bad row would quietly change settings.

The line number has to be right, not just present, so I add a Russian test whose file puts the wrapping <table> on line 2 after a newline. It installs the ru_RU translator, triggers "Открыть таблицу" and expects "Таблица содержит элемент <table> (строка 2), которого в таблице быть не может. Текущие данные сохранены." This pins down both the translation and the line reporting. I remove the translator straight after triggering so later tests are unaffected. The translation file probably needs the new string if it is not there already.